Reports and checks handle long figures badly. An amount or date too wide for its column may today spill onto its other side, away from where it is aligned, and a name beside it never gives way. When a figure cannot print, the error gives only the text, not the transaction it belongs to. Wanted: figures keep to their aligned side and push into neighbouring names, which then shorten. The refusal message names the row being printed. Text that runs on stays at least a blank's width from its neighbour. Check pages also need to judge their top margin using where rules are actually drawn.

Right now `TTextFit` has three modes. `Ellipsis` shortens with "…". `Whole` takes room on either side and at last shrinks below `MinFontSize`. `WholeOrFail` acts like `Whole` but refuses the report. The refusal text is a plain `QString` in `FitFailure`, with "%1" standing for the text. That fixed string is the root of the poor message. It is set once, when the layout is built, so it can never say which transaction overflowed. Register figures probably use `Whole`, so an amount can spill to its far side, and nothing ranks figures above names.

I'll make `FitFailure` a `std::function` that takes the text and returns the message. The fitter calls it while the band is laid out, so the data set still sits on the row being printed. A caller can then read the payee and date from the current row. More placeholders in a string could not do that, because the values only exist at print time. The check code keeps its old behaviour by wrapping `failure.arg(text)` in a lambda. The fitter has to invoke the function instead of formatting the string, and it probably needs to cope with an unset one. I'll also rewrite the enum's comments so the roles are clear. Names give way, `Whole` suits a currency symbol, and `WholeOrFail` is for figures that run on only toward the side they grow to, into names but not into other figures.

For the top-margin check I need to know where a line really sits. `Align` may stretch it, and `Diagonal` changes its ends. Rather than copy the renderer's arithmetic, I'll give `TLineView` a `Geometry(bounds)` method that returns the drawn `QLineF`, and probably have the painter use it too. That adds the `QLineF`, `QRectF` and `<functional>` includes.

Tests should pin down these cases:
- A figure beside a name takes the name's room while the name shortens with an ellipsis.
- A figure beside a figure is refused, with a message naming the row.
- The run-on gap is never less than a blank of the larger text.
- A stretched or diagonal line counts where it is drawn when the margin is judged.
- Invisible or zero-size objects are ignored.